The same case-insensitive "does this URL start with https" check is hand-written in several places: the transport setup, the desktop proxy choice and the web-address test. The copies can drift apart. One shared, tested helper should do it, so every caller treats scheme case the same way.

In this file, StartsWithHttps lowers the ASCII capitals A–Z of each of the first five characters of the URL and compares them with "https". TransportUrl uses it to decide whether the fetch is secure. The proxy code has an almost identical IsHttps that checks "https:", and the web-address check has its own StartsWithIgnoringCase. I am moving that loop into the text search module as StartsWithIgnoringCase(text, lowerPrefix). All three callers then pass their own prefix, which keeps the exact strings they check today: "https" here and "https:" for the proxy.

The contract needs to be stated. Only the text's capitals are folded, and the prefix must already be lower case, so a prefix like "HTTPS" never matches. I am keeping that one-sided folding rather than folding both sides, because it is the behaviour every copy has now. A test should cover text shorter than the prefix, the empty prefix, mixed case, a near miss such as http against https, and a capitalised prefix.